The fuzz target that feeds arbitrary bytes through the TDS packet reader and the per-message readers misses a lot of input handling. It never reads SQL batch, RPC or transaction-manager requests without the TDS 7.2+ headers, as an older session would send them. It also skips the catalog-procedure path for batches, typed value writing, and date-text parsing of parameters. Requests the server legitimately refuses (protocol errors, unsupported requests) would escape the harness and be taken for crashes. The fuzzer should cover all of these paths and treat expected refusals as fine.

Right now readMessage switches on the message type once. It calls preLoginReply, parseLogin7, parseSqlBatch, parseRpc or parseTransactionRequest with their default arguments. For batches it only translates the text. For RPC it only translates the first parameter if that parameter is a string. The only exception the harness swallows is TsqlError, caught in the loop in LLVMFuzzerTestOneInput. A ProtocolError or UnsupportedRequest thrown by a parser therefore leaves the fuzz entry point. The header comment says input must be read or refused with a ProtocolError, so those exceptions are expected outcomes and should not end the run.

The parsers for batch, RPC and transaction requests probably take a flag saying whether the 7.2+ ALL_HEADERS block is present. Sessions of both versions reach the server, so the fuzzer should read every message both ways. I'll loop over headers true and false and pass the flag to those three parsers. PreLogin and Login7 don't depend on it; reading them twice is harmless and keeps the switch simple. I put the try/catch inside the loop so that a refusal with headers still lets the headerless reading run. That is why the catch moves from the caller into readMessage and now covers ProtocolError, UnsupportedRequest and TsqlError. I need to confirm UnsupportedRequest is the name the request code throws, and that it lives in the zeph::tds namespace.

For SQL batches I'll also run the text through catalogBatch before translate, so the catalog-procedure recognition sees hostile text. I parse the text once into a local and use it for both calls. For RPC I'm moving the work into a helper, readValues. For each parameter it writes the typed value with writeTypedValue into a fresh ByteWriter. If the value is a string, it also runs parseDateText on it. That exercises the value encoder with whatever type and value combinations parseRpc can produce. It also exercises the date parser on arbitrary text. The first-parameter translate stays as before. This needs the includes for CatalogProcedures.h and TdsTypes.h. I should check that writeTypedValue accepts every type parseRpc can return, or refuses with one of the caught exceptions. An unexpected exception type there would now show up as a crash.

Edge cases: an RPC call with no params still skips translate, as before. A message type outside the switch still falls to default. The bound check on reader.pending() against kMaxMessage plus twice packet::kMaxSize is unchanged. The pieces loop is unchanged too.

I'll run the target on the existing corpus. It should stay clean apart from real findings. The fuzzer should confirm that no exception other than those three escapes any reader, in either header mode.